The project-call tests each carry their own copy of general helpers. There is a small "Running" record with a start() that drives a coroutine task on the event loop and captures its error. There is also a QProcess-based git wrapper that sets up a repository with one committed file. Other project-model tests need the same pieces, and duplicated copies drift apart. I want these tests to use one shared support module for driving background tasks and creating a committed repository. The behaviour and assertions of the existing tests must not change.

Right now the test file defines Running (a done flag plus an exception_ptr) and start(), which wraps a QCoro::Task<void> in a driver coroutine that records any exception and sets done. The fixture's SetUp builds a repository through a protected git() method. That method runs git in m_root with a 30000 ms wait and asserts a zero exit code. SetUp then runs init on branch main, writes notes.txt with "first\n", adds it, and commits with an inline user.email and user.name. None of this is specific to project calls, and it is the kind of thing other tests in the session area probably repeat.

I'm moving this into a shared header, session/ProjectModelSupport.h, under a projectmodel namespace. It will provide Running, start and a makeRepository that takes a root path and a list of relative-path/contents pairs. The test pulls in Running and start with using-declarations so the test bodies stay untouched, and SetUp collapses to one makeRepository call with notes.txt and "first\n". The QProcess include goes away here. SessionTestSupport.h looks like it was only needed for what the new header covers, but I need to check that no other symbol from it is still used in this file before I swap the include.

I could have kept the git() member and only shared start(). But repository setup is the part most likely to be copied again. A helper that takes file contents, rather than raw git arguments, stops callers from relying on commit details. One thing changes because of this: git() used ASSERT macros inside a member function, which end only that function on failure and not SetUp. The shared helper should report failure in a way the caller can see, not fail silently. Its commit must keep the branch name main and set an explicit identity so it works on machines with no git config.

The shared module has to be added to the test build target. makeRepository must write files relative to the root it is given, as at() did, and it must run git in that root. No new test is needed. The existing ProjectCalls tests show whether the repository still has notes.txt committed on main and whether start() still reports errors and completion the same way.